Refreshing the views, or finishing a transaction that sends many change notices, gets slow on lists with many rows. Each notice that adds a row, or changes the text a row sorts by, makes the list work through its rows again to find or place that row, and may re-sort the whole list. During a Refresh or at the end of a transaction, this work repeats once for every notice. I want each open view to come out in the same order as now, but to sort only once after the last notice. Lookups of rows that have not moved should also stay cheap.

Today every row lookup in the list view goes through `FindItemIndex`, which calls `FindItem` with `LVFI_PARAM` and so walks the rows from the top. Sorted insertion in `InsertListItem` also walks from row 0, calling `CompareListItems` against each row until it finds the first row the new item sorts before. `SortItems` sorts the control straight away. The callers add to this. `RefreshItem` on a config tree item used to call `SortRows` whenever a row's texts changed. `FinishTransaction` only switched redraw off around the broadcast, and each notice still did its own search and its own sort. With many notices on a long list, the cost grows roughly with notices times rows, plus one full sort per changed row.

I plan to open a sort batch around the bursts: `OnRefresh`, `FinishTransaction`, `LockSubtrees`, and `RefreshItem` itself. The view asks the batch what to do. While a batch is open, sorted insertion simply appends the row. A `SortItems` call returns early and is left for the batch to run as it ends. I'm also adding `SortInListOrder`, which sorts the rows by `CompareListItems`, the same order sorted insertion keeps. The batch can use it when rows were appended but nothing asked for a column sort. How the batch picks between the two still needs a look on its side. Because `CompareInListOrder` reads the view from `g_sort`, `SortInListOrder` has to set `g_sort.view` before sorting. I guard a null view by returning 0. I'm not trying a binary-search insertion instead, because that still leaves one re-sort per changed text. Deferring removes both costs at once.

For lookups, each item remembers the row it was last found or sorted at. `FindItemIndex` tries that row first. It trusts the row only if it is inside the item count and `GetItemData` at that row is the item itself. Otherwise it falls back to `FindItem` and stores the result, which may be -1. A null item skips the hint entirely. After every real sort, `TakeRowHints` walks the rows once and tells each item its row. This means that during a Refresh, rows that don't move are found in constant time. Inserts and deletes shift rows and make hints stale, but the check catches that, so a stale hint only costs the old search.

There is an edge case. Inside a batch, appended rows are out of order until the batch ends. Anything that reads row positions in between, such as the `FindRow` and `RedrawItems` in `RefreshItem`, must not depend on the final order. Redrawing a row that moves later is harmless. The header comments for `InsertListItem` and `SortItems` need updating to describe the batch behaviour.

A test should pin down four things. Rows inserted inside a batch end up in the same order as inserting them one by one outside it. A `SortItems` call inside a batch takes effect exactly once, at the end, with the last column and direction asked for. `FindItemIndex` returns the right row after deletions have made hints stale. It also returns -1 for an item that is not listed.